The backup window puts backups where they do not last. A settings file naming the old default C:\TEMP, or a first backup with no remembered folder, points at the system's temporary folder, which is emptied at boot. A remembered folder that is gone falls back to wherever the program was started from, and a relative folder typed in is resolved against that same start folder. Backups should default to a folder in the user's home that survives a reboot, and relative paths should resolve there. An empty location should be refused with a clear message. A read-only data file should still back up, with its mode kept. A restore whose keep-copy step fails should either finish and name where the old data really is, or change nothing at all.

Today `BackupFolderFromSetting` turns C:\TEMP, in any capitals, into `QDir::tempPath()` and passes every other value through unchanged. When the folder is missing, `Form_Load` fills `txtLocation` from `Dir1.Path()`, which is the list's starting folder, in practice the current directory. `btnBackup_Click` then uses `txtLocation.Text()` exactly as typed. So "bak" lands relative to the start folder, and an empty field reaches the folder check without any message. The temporary folder is the worst default for the only copy of someone's books, and the current directory depends on how the program was launched.

I want a single lasting default, "Vantrel backups" under `QDir::homePath()`. It should stand in for the old C:\TEMP, for an empty setting and for a remembered folder that no longer exists. I'd rather not create it on load. The backup already asks "Create Folder (…)?" for a missing target, so the user agrees to the new folder at the moment it matters. Because the folder may not exist yet, the folder list shows its parent, the home itself, while `txtLocation` shows the full lasting path. The list cannot point at a folder that isn't there.

Relative input should resolve against the home and not the working directory. That is the one base the user can predict, and it agrees with the new default. A leading "~" should expand the same way. In `btnBackup_Click` I'll make the path absolute before the existence check and write it back into `txtLocation`. The create prompt, the success message, the remembered setting, and the folder the restore window later opens then all name the same real path. An empty field gets "Type or choose the folder to back up to." and returns before anything is written, so no stray file lands in the home.

Two neighbouring behaviours need pinning down as well. A data file at 0444 is one the user wants copied, and the copy should carry the data file's mode. The copy in the database engine needs a look to make sure it reads a read-only source and sets the target's permissions to match. On restore, the step that keeps the old data aside can fail in several ways. A folder may have the keep copy's name, the rename into place may fail, an earlier cut-off restore may have left a `.new` file, the copy of the books may not go down, or the live file may be unreadable. In each case the books must stay either in the data file or in a file the message names, and an earlier keep copy may go only when a newer one replaces it. The restore code needs checking against each of these cases.

For the tests, the fixture first points HOME at its own temporary folder in `SetUp` and restores the old value in `TearDown`, so nothing touches the real home. The load test covers no key, old default, remembered folder, relative "bak" and a missing folder, and checks both `txtLocation` and `Dir1.Path()`. The backup loop runs a third round with the data file at 0444 and compares permissions.

The create test runs an absolute folder and a relative "bak" through No and then Yes. After a No it checks the shown text is the absolute path and the remembered value is unchanged. At the end it checks that nothing appeared under the current directory and that `frmRestore` opens on the home's "bak". The can't-create test adds the empty field and checks the home holds no files. A new restore test drives each keep-step failure through `testsupport::FailingRename` and checks the message, the rows in the live and keep files, and exactly which `.mdb*` files remain.